The test-driving command interface to the app can trigger actions such as backups and leftover removal, but it has no way to tell whether the user interface stays responsive while they run. A long operation that blocks the main thread looks like a frozen window to a user, yet today a test cannot catch that or put a number on it. I want a command pair, "latency start" and "latency stop", that measures how late the event loop runs during the interval between them. It should report the sample count and typical, near-worst and worst delays, so tests can assert the UI stays responsive.

The command dispatcher in `run` matches the first word of a line and drives `AppDelegate` directly. Commands like `backupNow` start work, and a test can watch for the work to finish. It cannot see how the event loop behaves meanwhile. If a backup or a leftover removal does heavy work on the main thread, the loop stalls. Today that goes unnoticed until a person sees a window that does not answer.

I am adding a small QObject, `LoopLatency`, owned by the app. It runs a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval. On each timeout it reads a `QElapsedTimer` and records how far the gap since the previous tick exceeds 5 ms. A timer like this is the simplest honest proxy for responsiveness, because it is queued through the same loop that handles input and paint events. When stopped, it sorts a copy of the samples and reports `samples`, `p50`, `p99` and `max` in milliseconds, with `ok` true. The percentile index is clamped to the last element. An empty run, where stop comes before any tick, returns zeros instead of indexing an empty vector. `start` clears old samples and resets the clock so repeated measurements do not mix.

Some details need care. The first tick is measured from zero, the moment the clock starts, so it is not inflated. Lateness can come out slightly negative when a tick arrives early. That is fine for percentiles. The probe is held in a function-static `QPointer` and parented to the app, so it is created once, lives as long as the app, and is not left dangling if the app goes first. Any second word other than "stop" starts or restarts the probe, and the normal success reply is returned. Stop returns the statistics object directly. Stop without a prior start still works and yields whatever was collected, probably nothing. I need `QElapsedTimer`, `QTimer`, `<algorithm>` and `<vector>` as includes.

A test should start the probe, run an idle wait and confirm the sample count is positive and `p99` is small. It should then wrap a long action such as `backupNow` and assert that `max` stays under a chosen bound. Checking that stop without samples returns zeros would pin down the empty-vector path.